The tests for the main window reach straight into its public members: the buttons, check boxes, menus, file dialogs, the pane array, the workspace pointer, the language fields and the program path. Because of this, none of these can be made private or renamed without breaking a large part of the test suite. I want the tests to stop depending on the window's field layout. They should still check the same things: captions, geometry, pane sizes, language switching, dialog filters and workspace contents. Once that holds, the window's internals can be tidied and encapsulated. The outline test helper should also sit with the other shared test support.

Right now the main-window test pokes at whatever TMainForm exposes. It uses form.BitBtn1, form.TransCheck, form.Panel2 and form.Language1. It uses form.OpenDialog1 through OpenDialog2 and SaveDialog1 through SaveDialog2, and it iterates form.panes directly. It dereferences form.ws, reads form.language and form.progpath, and in the language test also reads form.languagesetto and form.TranslateForm. The files and edit-gesture tests do the same. Every one of those reads pins a field into the class's public surface, so the form cannot hide any of it.

Most of these parts are Qt objects, and the tests already assert on their objectName, so looking them up by name is the natural replacement. A small typed helper in the test support folder can do that. It takes the form, a name and an expected type, and finds the child. It must fail loudly when the name is missing or the type is wrong, not hand back a null pointer that crashes further down. I also need to confirm that the file dialog wrappers are QObjects parented to the form and carry the names OpenDialog1 and so on. If they are not, a by-name lookup will not find them. The translate window is unique, so findChild on TTranslateForm is enough and needs no name.

The panes do not fit the by-name approach. A Pane is a struct of pointers, not a widget, so a name lookup has nothing to attach to. The tests still need fileButton, zoom, label, paintBox, toolRow and renderButton for each of the four panes. I'll give the test support a pane accessor by index. That index accessor means the range-for over form.panes in the minimum-size check becomes an explicit loop over indices 0 to 3. The workspace and the program path are real state rather than widgets, so small accessors on the form fit better: workspace() returning a reference and ProgramPath(). The language is better read through the global CurrentLanguage() than through a form field, since the toolkit texts follow it too.

One assertion doesn't survive: the languagesetto check in the language test. It was really testing the stored-but-not-yet-applied language. That state is still covered by Deutsch1 being checked while CurrentLanguage() is still 0 before the first show. So I'll drop the direct field check rather than expose the field again.

Separately, outlines.h lives under tests/warp but is shared. I'll move it to tests/support next to programfolder and testfiles. Every file that includes the old path needs updating, and the build lists probably need a look too.

The behaviour tested stays the same throughout. The captions, geometries, the 382/383 and 200/201 pane split, the four language menu items, the dialog filters and the workspace pixel checks keep their expected values, so a green run shows the refactor changed nothing visible. I also want the lookup helper itself tested, or at least to fail with a message naming the missing part. That way a later rename in the form shows up as a clear test failure rather than a segfault.